Icons and cursors whose image is a PNG are always decoded at full size, even when the caller asks for a reduced picture. The minimum side given to readPicture never reaches them. A large PNG inside an ICO then costs a full-size decode. The wanted outcome is that a PNG inside an icon is reduced the same way a standalone PNG is.

Today readIcon takes only the bytes. readPicture passes minSide to every reader except the Icon/Cursor case, which calls readIcon(bytes). Inside readIcon, a PNG entry goes to readPng(image) with no minSide, so it is always read whole. I will give readIcon an int minSide that defaults to 0, as the other readers' declarations do. readIcon passes it to readPng, and readPicture passes its own minSide to readIcon. DIB entries stay at full size. Reducing them would mean new work in readDibIcon, so the header comment has to say that minSide applies to a PNG image only, and the reader's format comment has to say so too.

Because of the new parameter, the test table can no longer pass readers::readIcon as a plain function. It needs a lambda, as the other readers already have. A test should wrap a large grey PNG in a one-entry icon and check that readPicture returns the reduced size. The memory claims should include an ICO holding a huge PNG, both with and without the toolkit's minSide.